The main window's body says nothing about how the open competition is going. After opening a recent competition, the user should see round progress (which pilots have stored marks) and the standings so far, in their own language. The body must only display this and never write to the competition.

The fallback table `kFallbacks` pairs language keys with English text, such as the web-status strings, so the program still shows sensible text when a language file lacks a key. The new overview in the main window's body needs several strings that have no entry yet. These are the text for an empty competition, a round progress summary with three placeholders, a note that the standings appear once marks are stored, a note on how the standings are counted, and a "Place" column heading. I add them as fallbacks instead of hard-coding English in the widget, so translators can override them through the same key lookup. The %1/%2/%3 placeholders follow the Qt arg convention, and the standings note uses %1 twice.

The test pins the exact English text: "No marks are stored yet." before any round, and "Round 1: 1 of 4 pilots have stored marks." after one pilot's marks are stored by keys in the score window. The English language file probably needs matching keys. Whether it has them still needs a check, because the test loads English.lng.